When two windows are open and one saves model settings, it overwrites settings.json wholesale, so changes another window saved meanwhile are lost. Saving should apply only the fields the user actually edited, keeping the rest as they are on disk.

Other records already go through update_record, which loads the file as it is now, applies a change and saves it; update_repo_flows and update_repo_bases work that way. Settings probably still go straight through save_settings with the window's whole LlmConfig, which is how a stale copy clobbers fields another window changed. I want an update_settings that takes the config before and after the edit, so I can tell which fields the user touched. For each of kind, ollama_url, ollama_model, ollama_num_ctx, deepseek_url and deepseek_model, it copies the new value onto the loaded file only when it differs from the old one. A small pointer-to-member lambda keeps that from being six near-identical if-statements. When was equals now, it returns early with now and nothing is read or written.

This relies on LlmConfig having operator==, which probably still needs checking. If a field is ever added to LlmConfig and not listed, edits to it would silently not be saved. The callers in the settings UI have to keep the config as it was when they opened and call this instead of saving directly. Tests should cover two overlapping edits to different fields, where both survive, and the no-change case, where nothing is written.